The Lexical Unit and Frame report windows have "Save as HTML…" and "Print…" buttons that no test exercises. Both open a blocking system dialog, so an automated run cannot answer them. We have no check that a page saved from a window matches, byte for byte, what the command line's `report --out` writes for the same unit or frame. File names beyond ASCII, cancelling, and a target folder that does not exist are also untested. I want the save and print dialogs answerable from tests, and these cases covered, so the GUI and the CLI cannot drift apart unnoticed.

Today `savePage` calls `QFileDialog::getSaveFileName` directly. It passes the chosen path through `path.toStdString()` and `text::utf8ToWorking` into `text::writeFileAtomically`, inside `widgets::runGuarded`. `printPage` builds a `QPrintDialog` and calls `dialog.exec()`. Both are plain Qt modal calls with no seam. A test that clicks either button would block waiting for a user. That is why the report-window tests only cover opening windows and following links, not the command row.

The project already has two seams for this. One is the save dialog in the widgets layer, `widgets::SaveFileDialog::execute`, which the test fixture can answer through `setTestHook`. The other is `widgets::execModal` with `widgets::setModalHook` for any `QDialog`. So I route `savePage` through `SaveFileDialog::execute` with the same title, filter and suggested name. `printPage` goes through `execModal`. I prefer this to mocking `QFileDialog` or adding a test-only flag to the report windows. These are the hooks the rest of the shell probably already uses, and the behaviour in production stays the same. The dialog returns an optional, so "no path" covers both a missing value and an empty string, and both return early. For the path conversion I switch to `widgets::toWorking` instead of hand-rolling `toStdString` plus `utf8ToWorking`. One helper then owns how a `QString` becomes a working path.

In the test file, I reset both hooks in `TearDown` next to the messages hook. A leftover hook would otherwise answer dialogs in unrelated tests. A small `clickButton` helper finds a `QPushButton` by its caption and fails the test if none matches. This drives the real buttons rather than calling `saveAsHtml()` directly, and it depends on the exact captions, ellipsis included.

The main save test runs over both window kinds, the lexical unit 1301 and the frame Self_motion. For each one, it writes the page with the command line (`report --lu 1301 --out …` or `--frame Self_motion`) using the CLI runner support. It then answers the save dialog with a name containing "é" and compares the bytes of the two files. The test also records the dialog titles, so it checks that exactly one dialog titled "Save as HTML" was asked. No message should appear.

The same test covers two edge cases. When the hook returns an empty optional, nothing is written. When it returns a path inside a folder that does not exist, no file appears and exactly one message is shown, containing "Cannot create file". That text probably comes from the file-writing layer via `runGuarded`, so I should confirm it. The test clears the messages between cases and closes each window.

For print, the modal hook records whether the dialog it gets `inherits("QAbstractPrintDialog")` and returns `Rejected`. The test then expects exactly one print dialog, no other modal dialog, and no messages. Rejecting also means nothing is sent to a real printer. I include `QDialog` and `QPushButton`, plus the ModalDialogs and TableExport headers for the hooks.